When the connect task finds the tracker by broadcast on the legacy link and the tracker hears the request but never answers, a Disconnect issued during that wait does not end it promptly. The broadcast wait runs its full discovery deadline (2 s) before the connect task can wind down, so Disconnect blocks for up to that long. Queries on the link already stop as soon as the task is asked to abort. Discovery should do the same: a Disconnect at any point in the broadcast wait should return within a fraction of a second, and the connect should end as TaskAborted.

Today DiscoverIpAddress sends the broadcast and then calls worker.get() with nothing else around it. It blocks until the broadcast worker either gets a valid reply or reaches kDiscoveryDeadlineS, which is 2.0. The abort check set through SetAbortCheck is only read by the query waits, which poll it every kAbortPoll (20 ms). A silent tracker therefore holds the connect task in discovery for the full deadline, and Disconnect, which has to wait for that task, is held just as long. The cause is this one wait that never looks at the abort check.

I will give the discovery wait the same form as the query waits. I loop on worker.wait_for(kAbortPoll), and once AbortAsked() is true I clear discovery_pending_ and close broadcast_socket_. Closing the socket wakes the worker's blocking receive, and the cleared flag ends its loop. I keep a local aborted flag so the close and the store happen only once while I wait for the worker to return. After worker.get() the existing close still runs. Then TaskAborted takes precedence over the found/not-found result, with an info log line rather than the error log. I considered detaching the worker or shortening the deadline, but joining the worker keeps the socket's lifetime simple and leaves the normal 2 s discovery intact. I still need to check that the worker treats a closed socket as an end and does not misreport a reply, and that a second Close is harmless.

The header comments on kAbortPoll, Connect, DiscoverIpAddress and SetAbortCheck should state that discovery now honours the abort check and may return TaskAborted. The public Connect doc should say a Disconnect ends the discovery wait at once. Probably the connect task already passes TaskAborted through when the link reports it, but that needs a look.

The test pins the behaviour down. It binds the simulator to 0.0.0.0 so it hears the broadcast, makes it silent, and waits until it has counted a discovery request. Then it disconnects after 0, 100, 300, 1000 or 1700 ms, spanning the whole 2 s window, and expects Disconnect to take under 200 ms, the connect result to be TaskAborted, and the device not to be connected. One case calls AbortProcedure first, expects DeviceNotConnected, and then disconnects, which shows that a refused abort does not disturb the path that follows. The measured time is recorded as a property for later inspection.